The terminal's main window class has become a catch-all. Alongside its real job of reacting to the operator, it holds the full table of control ids, its own bookkeeping that keeps message boxes from opening over each other, and the BRENDLOW_STATUS_LOG file writing with its buffered lines and flush on close. That makes the window hard to read, and none of these pieces can be tested or reused without building the whole dialog. Each concern should live on its own. Behaviour must stay exactly as it is today: the same ids, the same message ordering and the same status log output.

Right now the dialog header defines the `ids` namespace with every control id, the `kInstanceTexts` order and `kSysCommandAbout`. The implementation file adds the `kRemoteControls` and `kStatusControls` arrays. The dialog also handles messages through `ShowMessage` and `RunModal`, using `m_nMessageDepth` and `m_waitingMessages` to hold back any message that arises while a box or dialog of ours is open. On top of that it opens the status log itself in the constructor from BRENDLOW_STATUS_LOG, writes through `LogStatus` with a `now` flag that can park lines in `m_statusLines` until the frame's level is shown, and flushes those lines in the destructor. These three concerns are tangled into a class that should only translate operator actions for `CDeviceSession`.

I want to give each its own home. The ids and the two control arrays go into a header under window/. I keep the namespace name `ids` so every existing `ids::k...` use still compiles unchanged. `kSysCommandAbout` has to go with them, or whatever uses it will stop compiling. The message handling becomes a queue object in widgets/ that wraps a sink and is given the dialog as its owner, replacing the raw `CMessageSink*`. The status log becomes a small class with a factory that reads the environment and returns null when the variable is unset or the file will not open. I could have kept the ids in the dialog header and only moved the logic. But every file that needs an id would then still pull in the whole dialog, so a separate header is the cleaner split.

Member order matters here. `m_messages` now holds a reference taken from either `env.messages` or `*m_ownMessages`. That only works because `m_ownMessages` is declared before `m_messages` and so is constructed first, and I must keep that declaration order. `m_statusLog` gets a default member initializer, so it already exists when the constructor body calls `ConnectSession()`. That keeps the `if (m_statusLog)` guard around the `Ticked` connection meaningful. `m_bPainted` stays on the dialog, because the first paint is a window event that still gets logged from there.

The old destructor wrote out `m_statusLines`. With the log in its own object, the pending lines must be written when that object is destroyed, or the last level shown before exit is lost. The same goes for the `now = false` path: the buffering that ties a line to the frame's level has to survive the move into the log class, not be dropped. The file was opened in Append and Unbuffered mode, and I carry that over as well.

Every place that called `ShowMessage`, `RunModal` or `m_messages->` needs a look and must be moved onto the queue member. `LogStatus` calls become calls on the log object, as the tick handler already shows, and the explicit setup and teardown in the constructor and destructor go away. The includes change from MessageSink to MessageQueue and gain ControlIds and StatusLog. The queue's header probably still brings in the sink types, since `TerminalEnvironment` and `m_ownMessages` keep using `CMessageSink`.

Tests should pin down the behaviour that moves. A message raised while a modal is running must appear only after that modal closes, and never stack on top of it. Several waiting messages must keep their order. With the environment variable unset, the factory must return null and nothing should be written. With it set, a line written at once must reach the file immediately, and a deferred line must reach the file no later than when the log object is destroyed.